Error messages returned through the C API can quote a caller's argument, such as a path or class name, verbatim. When that argument is not valid UTF-8, the host receives invalid UTF-8. Hosts should always get valid UTF-8, with any bad bytes shown visibly as \xNN escapes.

Right now SetError frees whatever *errptr held and copies the message byte for byte with CopyString. Messages like "registered as \"...\"" or "toolkit \"...\"" embed the host's own argument. A Latin-1 name, a truncated multibyte sequence, or an encoded surrogate therefore reaches the host unchanged. Hosts that decode error strings as UTF-8 then choke on it. SetError is the single funnel for these messages, so I sanitize there instead of at each call site that quotes an argument. I pass the message through the existing base::MessageText helper, which should escape non-UTF-8 bytes as \xNN and leave valid UTF-8 alone.

SetError is noexcept, and building the escaped string can allocate and throw. I catch everything and fall back to a literal "out of memory". CopyString is itself noexcept and may return null. The header comment needs to mention the escaping. A test should cover Latin-1, a cut sequence, a surrogate, and valid "Müller", for both korvix_create_object and korvix_use_toolkit.